The lazy-loading wrapper for libhdf5 can only be used from a single source file today. We now want to split the HDF5 layer across several files. If any other file included the wrapper, it would get its own private copy of the loaded-library table and its own run-once guard. Each file would then load and version-check the library separately and keep its own failure reason. Any file of the HDF5 layer should be able to include the wrapper, with the library loaded and checked once per process and one shared result for every caller.

Right now the header puts Hdf5Library and hdf5_library() inside an unnamed namespace within hedm. That works only because hdf5_stack.cpp is its sole includer. hdf5_library() holds a function-local static Hdf5Library and a static std::once_flag, and it resolves every symbol inside call_once. Every H5 function name, property-class identifier and native or standard type identifier the layer uses is then redefined as a macro that goes through hedm::hdf5_library(). The opening comment says the header is meant for hdf5_stack.cpp alone.

The problem is linkage. An unnamed namespace in a header gives each translation unit its own internal-linkage copy of the function, and with it its own statics. A second file of the layer that includes this header would therefore run its own call_once and do its own library load and version check. It would also keep a separate failure string, so one file could report the library as usable while another still has not tried. I want a single table for the whole process.

My fix is to move everything into a named namespace, hedm::hdf5_detail, and mark hdf5_library() inline. An inline function with external linkage has one definition program-wide, and the language guarantees its function-local statics are a single object shared by every translation unit. That gives the once-per-process behaviour without a new source file. I could instead declare the function in the header and define it in one .cpp, which the layer's existing file structure suggests. But that splits a small, self-contained loader in two for no gain. The named detail namespace, rather than plain hedm, keeps Hdf5Library and the accessor from looking like public API of hedm.

Because the macros expand wherever an H5 name is used, they have to name the accessor by its full path. Every one of them, including the H5_VERSION_GE branch that picks H5Oget_info3 or H5Oget_info2, changes from hedm::hdf5_library() to hedm::hdf5_detail::hdf5_library(). I leave the names unanchored as before. If some file ever opens a nested namespace called hedm, the lookup could go wrong, so that probably deserves a glance. I also update the header comment so it no longer claims a single includer, and say the library is loaded once for the process.

One edge case is new with external linkage. Hdf5Library and the inline function must now be token-identical in every translation unit under the one-definition rule. The struct's layout depends on H5_VERSION_GE, so every file of the layer has to build against the same hdf5.h, which presumably the build already ensures. The include-order rule also still holds for each new includer: it must come after <hdf5.h>, or the macros will not take effect over the library's own declarations. Any code outside this header that names hedm::hdf5_library() directly, for example to read `failure`, needs its qualification updated; I still need to search for that. The new files that will include the header come separately.

For tests, I would pin down that two different translation units calling hdf5_library() get the same object address. I would also check that when the library cannot be loaded, every caller sees the same non-empty failure text from a single attempt. A build that includes the header from at least two files and links without duplicate-symbol errors is worth keeping as well. Existing HDF5 stack reads and writes should behave as before, since only the access path changes.